A document's balance is computed afresh from its lines and payments every time it is asked for, and nothing of it is stored with the document's row. I want each document's balance kept in the store beside the other kept figures. It must never be stale: either empty or equal to what the document computes. That must hold through edits, undo and redo, and saves from other contexts. Stores that predate the column must still open, and the kept value must not show up in change reports or undo.

Today `refreshKeptAmounts` keeps net, gross and tax during willSave. The per-group pass caches only `items` and `additionalCosts` in `GroupTotals`, so `netOfTotal` and `grossOfTotal` each work out the tax of a group's total on their own. Keeping a balance means computing the gross again, and the code that keeps balances also refreshes the other kept amounts so the row is written with current values. That puts net, gross and balance all into one save. So I'll cache the tax of each group's total once in `GroupTotals`, as an optional, and add `netWithTax` and `grossWithTax` that take the known tax. They only matter where the tax counts, with or without tax included. This avoids a second tax pass instead of adding another.

On the entry I'll add the column name and a pair of accessors. `keptBalance` returns none when the value is unknown or when the entity has no such attribute, so an older store still opens. `keepBalance` stores `totalBalance()` through the primitive setter, which keeps it out of undo and change reports, and then tells the context to keep the values. Deciding when to keep a balance probably belongs in the derived layer. That layer has to react to changes in payments, links, sent dates, entry types and balance types. A test should make random edits to all of these, plus a shared tax rate, then run saves, undo/redo and late-merged contexts. After that it should check that every stored balance and gross is null or matches the computed one, that a store without the column opens, and that the value never travels in change sets.